Video inputs with more than 8 bits per channel are corrected at only 8 bits, and the user just gets a note saying so. When the chosen encoder can write a deep format, the output should keep its full bit depth, so high-bit-depth footage is not degraded.

Right now setUpOutput checks bitsPerChannel on the input format. If it is above 8, it pushes a note that the input "has more than 8 bits a channel; it is corrected at 8 bits". Every deep input is then downgraded, even when encoderFormat picks an output format that is itself deeper than 8 bits. The check looks at the wrong side. What matters is whether the output the encoder will write is deep, not what the input is.

I plan to base the test on outputFormat. When it has more than 8 bits per channel, I record on the job a deep format derived from the input with deepFormatFor(inputFormat). That lets the processing stage work at that depth instead of 8 bits, and the warning note goes away. When the encoder forces an 8-bit output, the existing "cannot write …" note already tells the user about the conversion, so they still hear about it.

The job structure needs a deepFormat field, and the processing or correction code has to honour it. That part still needs a look. Tests should cover three cases: a 10-bit input with an encoder that writes 10-bit sets deepFormat, an 8-bit input leaves it unset, and a deep input with an 8-bit-only encoder leaves it unset and produces the conversion note.